String and date values written into generated SQL are wrapped as plain quoted literals with only the quotes doubled. On a Postgres server with standard_conforming_strings off, a backslash in a value can end the literal early. Values must come out as one literal whatever the server setting.

Today DateLiteral and StringLiteral in TSqlCreator build the literal themselves as a quote, then FHelper->EscapeString of the text, then a quote. EscapeString only doubles single quotes. For Postgres that is not enough, because whether a backslash escapes the next character depends on standard_conforming_strings. The Postgres date parser already handles this in its own QuoteSqlText: when the text holds a backslash, it doubles backslashes and uses an E'' literal. The string path and the date path here do not.

Making EscapeString also double backslashes for Postgres does not work. Its contract is that no quotes are added, and doubled backslashes inside a plain literal are wrong when the setting is on. The E prefix has to come from whoever writes the quotes. So the helper should produce the whole literal, and the Postgres helper should override it. Both literal builders here, the table creator's DEFAULT clause and the date parser should all go through that one place. I should probably also check for any other caller that still puts quotes around EscapeString. The null word still gives null, and the "'&" replacement still happens before quoting. A test should pin O'Brien, an empty string, a Windows path ending in a backslash, and a backslash before a quote, comparing the Oracle and Postgres output.